The access specifiers in the control-hosting interfaces (PropertyBag, ControlSite, UserControl) sit flush at column zero. Elsewhere the project's formatting convention probably indents them by two spaces inside the class body. They should be brought into line so the header reads consistently and the formatter stops flagging it.

Each of the three abstract classes in the kv namespace, PropertyBag, ControlSite and UserControl, opens with a bare "public:" at the left margin while its members are indented four spaces. This is purely a layout matter. Nothing about the virtual destructors, the pure virtual methods or their signatures needs to change. The fix is to indent each "public:" by two spaces, which is probably what the project's formatter config (an access-modifier offset) produces. I'd rather match that than re-indent the members or collapse the specifiers, so a formatter run stays clean.

I'll touch only the specifier lines and leave the comments and declarations byte-for-byte alone. That way the change stays reviewable as whitespace-only. Other headers with the same pattern probably need the same treatment, and that still needs a look. No behavioural test applies. Compiling and checking that the formatter reports no diff is enough.